Code that shows an icon today has no way to get at the icon's pixels through the display layer. That layer can compose a window into a surface but cannot turn an HICON into one, so taskbar buttons, title bars and screenshots cannot draw real icons. We want any code to be able to ask for an icon's pixels, with straight alpha, and to always get a usable picture back. When the icon is null or cannot be read, the result should be a sensible 32x32 program picture rather than nothing.

Today the module keeps a backend, a listener and a window composer behind g_mutex. SetWindowComposer plus ComposeForDisplay is the one pattern for "ask the window system for pixels", because the display side cannot decode window-system objects by itself. Icons have the same problem: the window system owns HICONs and knows how to read them, while the display layer only deals in Surface. So I follow the composer pattern. The window system registers a reader through a setter, and callers use a single function that takes a copy of the std::function under the lock and calls it outside the lock. Calling outside the lock matters because a reader that reaches back into this module must not deadlock.

I could return an empty Surface when there is no reader, but every caller would then need its own fallback. Instead, IconPixels handles a null icon, a missing reader, and a reader that returns zero width or height by falling back to a built-in picture. That picture is a light mouse shape with a blue seam for the buttons, drawn on a dark disc of radius 15.5 in a 32x32 grid. Pixels outside the disc stay 0, which is fully transparent. I build it once as a function-local static, which C++ initialises in a thread-safe way, and return it by copy so callers can change their copy freely. The shape needs std::abs on doubles, so I add <cmath>.

The header has to declare both new functions and state the contract: straight alpha, and a 32x32 fallback. The window system still needs to register its reader at startup, and that needs a look. Tests should check four things. With no reader, the result is 32x32, a corner pixel is 0, and the centre is the mouse colour. A null icon skips the reader. A reader that returns an empty surface gives the fallback. A reader that returns a valid surface gets that surface back unchanged.